Today there is no way to make an independent copy of a material. Callers who want a variant, for example to change flags or float values for one use, have to rebuild it by hand and risk losing state. A copy should keep the name, type, flags, float, display, properties, texture files and the one-texture binding, and it should come back with one reference already held for the caller.

Material has its name and type, plus requestName_, display_, flags_, float_, properties_, textureFiles_ and wantedMipLevel_, all private. OneTextureMaterial also holds texture_, slot_ and weight_. Nothing clones any of this. A copy constructor would not fit well with the reference counting, and it would slice the subclass. So I am making the operation virtual and have it return a new object with one AddRef already done. A protected helper in the base copies the shared private fields, so subclasses do not need to reach into them.

The one-texture override builds its own type from GetName and GetType. It calls the helper, and it rebinds the texture through SetTexture with the same slot and weight, but only when texture_ is non-null. That way the texture's own references are handled the normal way.

Tests should check that each copied field matches on both classes. They should check that a copy of an untextured one-texture material has no texture, and that the returned reference count is one.